This source file has drifted from the project's formatting style, along with several neighbouring files. Some statements run well past the column limit, including the overflow bound in leadingInteger, the early-return check in hasPendingNewsToShow, several frame fallbacks in loadView and the delayed modal display. The constructor and an empty lambda are also written in a style the rest of the code does not use. I want the file to match the project's formatter exactly, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

As it stands, the file compiles and behaves correctly, but its layout is inconsistent. In leadingInteger, the ternary that picks the overflow limit sits on one very long line. The VellmarkNews constructor puts its initializer list and empty body on the same line as the signature. In checkForNewsIfNeeded, the lambda that hands the last reference to the main thread is written with a space between its braces. The same function has a long ternary between the iPad and iPhone news paths. In hasPendingNewsToShow, the if statement with an initializer declares MimbletAppDelegate* app and tests didReceivePushNotification and isSingleSignOnStart, all on one line. Several layout.zone(...).value_or(...) calls in loadView are also long. In getNewsUIImage, the call to Image::fromDataWithin breaks before the equals sign, which is a style the formatter does not produce. In displayNewsDialog, the performAfter call with its lambda overruns the limit.

The cause is probably hand editing without running the formatter afterwards. The sibling files show the same drift: unsorted includes, a space in brace initializers such as Store {}, and argument lists broken straight after the opening parenthesis. I plan to treat this as one formatting pass across the affected files, not as a set of separate edits.

I want to reformat these lines the way the project's formatter lays them out, not wrap them by hand in some other style. Hand wrapping would only move the problem: the next formatter run would rewrite it, and that noise would land in an unrelated change. The formatter's choices set the shapes here. Ternaries break before the colon, with the branches aligned. Long call chains break before .value_or. Trailing arguments continue on an indented line, as with kSplashImageMaxPixels and the performAfter lambda. The constructor gets its initializer on its own line and an empty braced body. The if-with-initializer breaks after the semicolon. Empty lambdas become {}.

This must stay a whitespace-only change, and that is the main thing to check. No token may move, appear or disappear. The conditions in leadingInteger must keep the same limit for negative and positive values. The two news URL string literals must stay byte for byte the same, including the %@ placeholder and the appname query. The initializer statement in hasPendingNewsToShow must still scope app to the if and still return false in the same cases. The empty lambda in checkForNewsIfNeeded still has to capture self by move, since the comment explains it exists so the last hold on the splash is released on the main thread. Closing up its braces must not touch the capture list.

The other files in the pass need the same treatment: includes sorted alphabetically, spaces removed inside brace initialization, and long signatures and calls rewrapped. Include reordering is usually harmless, but I still want to confirm that none of those headers depends on being included in a particular order. Any other files the formatter would touch probably belong in the same pass, so that the style settles once.

No new behavioural test makes sense for layout alone. What should pin this down is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing to change. A quick comparison with whitespace ignored should show no differences in tokens.